Several source files in the dialog code are not laid out the way the project's formatter would lay them out. There are hand-wrapped lambdas and ternaries, and comment columns that do not line up. A formatting check or a format-on-save run would rewrite them and produce noisy unrelated diffs. The code should match the formatter's output with no change in behaviour.

In the message box's create, the wrapText call with its measuring lambda is split over three lines, and the range-for over the button labels breaks the ternary at the colon. The formatter instead keeps the short lambda on one line after a break following "lines =". For the loop it breaks after the colon and keeps the whole ternary on one line. Nothing semantic moves. The same lambda still measures with font, and the same labels ("Tak", "Nie" or "OK") feed buttons.add at the same x and y. The cause is probably an earlier edit done by hand with a different column limit or wrapping style. The fix is to apply the formatter as it is configured rather than tune its options to match the old hand layout.

The other files get the same treatment: the EditField test helper, the KeyGate trailing comments, makeBoxIcon, DialogEvents::route and the fprintf in runNameDialogWindow. I run the formatter over everything instead of fixing lines by hand. No test of behaviour is needed. The useful check is that a formatter dry-run reports no changes and that the existing tests, such as EditField.HoldsAtMost31Bytes, still pass unchanged.